The descriptor test for the CLI only checks one starved case. It lowers the open-file limit to 16 and confirms that 300 readable ZIP files, given through a list with -f or walked with -r, are all still reported as ZIP and never as unknown. It never covers the middling case: enough descriptors to run several worker threads, but fewer free than threads. That is where threads must share descriptors and wait on each other. A regression there could silently turn readable files into unknown, or write errors, without the test noticing. I want the test to cover both situations.

Right now the test runs `ulimit -n 16 && exec "$1" -b -j 256` through `sh`. It runs once with `-f` on a list file and once with `-r` on the directory. It expects exit code 0 and 300 lines of "ZIP压缩文档 (TypeID 2)", and for the list run it also expects empty stderr. With a limit of 16 the tool probably drops to a single thread, so a second code path never runs under the test. That path is several threads contending for a handful of descriptors. Raising the limit alone doesn't reach it either, because at 64 there would probably be plenty of descriptors per thread.

To get a controlled shortage at any limit, I hold descriptors open in the shell before lowering the limit. A plain `exec 3</dev/null 4</dev/null ...` opens and keeps every fd from 3 up to, but not including, `limit - left`, and the tool inherits them through `exec`. That leaves about `left` usable slots under the limit. I'll write a small lambda, `squeeze(limit, left)`, that builds this prefix plus the `ulimit` and the tool invocation. Then I loop over 16 and 64 with `left` set to 4, and use `SCOPED_TRACE` to show which limit failed. The expected output string moves ahead of the loop so both runs share it. I'm fairly confident that 16 still cuts the tool to one thread and that 64 gives eight threads sharing three descriptors. I'll state that in a comment so the intent survives, but it's worth checking against how the thread count is chosen.

Redirecting numbered descriptors through `exec` works in POSIX sh, but I'd rather not depend on how each `/bin/sh` treats a long run of them, or on how some shells treat fds above 9. So I'll run these scripts under bash. `RunScript` gains an optional `shell` parameter, defaulting to `"sh"`, which is used both as `$0` and as the program launched. Every other caller keeps its current behaviour. The `KINDPROBE_STORE_PATH` scrubbing stays as it is.

The test should pin down, for each limit and both input modes, exit code 0 and output exactly equal to 300 ZIP lines. For the list mode it should also require empty stderr, as it does today. The walk mode still checks only exit code and output, since that assertion wasn't there before and I'm not adding it now. Separately, in the ordered-classifier test file, I'll reorder the `platform/utf.h` include alphabetically and rewrap two overlong lines. Neither changes behaviour.